The file list keeps its own wrapper, FoldedName, around the shared case-folding routine, and the file's comment describes it as FoldCase under another name. It adds nothing. The list also carries a private whitespace trim that duplicates general text handling. Two names for one operation make it unclear which to call and which one the tests cover. The folded form of a file name should go by a single name across the code. The file-list tests should exercise that shared operation directly, with its checks on Unicode, non-UTF-8 bytes and beyond-16-bit characters kept exactly as they are.

Today FoldedName is a one-line function that returns FoldCase(name). The file-list header declares it and it is used in three places: the NamePatterns constructor folds each pattern with it, ListMatchingFiles folds each directory entry name with it, and the tests call it both directly and through a small Matches helper. Its comment says it exists so that names differing only in case or accent spelling compare equal, but that describes FoldCase itself. The indirection only adds a second name to keep consistent. The same file also has a local IsBlank/Trimmed pair that duplicates a general trim. I'll switch the pattern parsing to Trim from base/text.h, passing the same six blank characters so behaviour stays the same.

I could keep FoldedName as an inline alias to avoid touching callers, but the header comment on NamePatterns::Matches would then still point at a wrapper, and there are only a handful of call sites. Removing it and calling FoldCase everywhere is cleaner. Matches' comment becomes "`folded` is FoldCase of the name", so the contract still says callers must pass an already folded name. The patterns and the listed names have to go through exactly the same fold, or a pattern like "*.NEF" stops matching "x.nef". Both now call FoldCase, so they stay in step.

In the tests I rename the suite to FoldCaseTest and include base/case_folding.h directly, because the header will no longer pull the declaration in through FoldedName. The existing expectations should carry over unchanged. Plain ASCII lowercases. É and Σ fold to é and σ. A Deseret letter beyond 16 bits folds too. A Latin-1 byte, a truncated sequence and an overlong form all pass through byte for byte. The Matches helper switches to FoldCase. Any other caller of FoldedName elsewhere in the project still needs a check so nothing is left dangling.